The split-run tests fail to build with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict on expressions that build a string as a short literal plus a temporary std::string. The tests should compile cleanly at that optimisation level and still check exactly the same text.

Two expressions in this test file create a std::string by putting a literal in front of a temporary. One is "\n" plus with_dir(c.message, dir.path()) in SplitRunFailure. The other is "/" plus base_name(image) plus ".1" in AcceptsTheRootDirectory. That operator+ overload inserts the literal at the front of the temporary. After inlining at -O3, GCC 12 decides the insert is an overlapping copy and raises -Wrestrict. The code is correct. The warning comes from the compiler's analysis, not from a real bug. A pragma to turn the warning off, or a change to the build flags, would hide real warnings elsewhere. Reordering the code is cheaper and stays local.

I will start a named std::string with the leading literal and append the rest with +=. An append never takes the insert-at-front path. The resulting strings stay byte for byte the same, so the HasSubstr checks match exactly as they did before. p1 can no longer be const because it is built up in place. I will add a short comment so nobody turns it back into a single expression. No new test is needed. The existing assertions still pin down the text, and a clean build at -O3 is the check that the fix works.